The demo client fixes up the pointers of every object it reads directly inside the shared pool. Those are the server's objects. After a client run, their pointers belong to the client's mapping, not the server's. That is the opposite of how a process that does not own pool objects should read them.

The client should read each published object without writing a byte of it. It should check that it really left them unchanged, and say so in its final summary. An empty pool, where the server has published nothing yet, should be reported plainly with a zero exit status, not treated as a failure.

Today `run_client` fetches the directory from the pool root. For each entry it takes `zim_shm_pool_at(e.offset)` and calls `type.ops.fix_ptrs_from_base(obj)` on that address. It then runs `check_object`, the heap and pool copies, and the header comparison against it. That fix-up rewrites the embedded pointers of the server's object in place, so every client run mutates shared state that another process relies on. A separate rough edge: a null directory, meaning nothing published yet, falls into the same branch as a bad magic. It prints "no directory" to stderr and returns 1.

Instead of fixing pointers in place, I read through the type's snapshot. The catalogue entry now carries it, generated per type. It makes a private heap copy with its pointers fixed and writes nothing of the source. The code suggests an alternative: memcpy the object myself and run `fix_ptrs_from_base` on the copy. But that duplicates, in the demo, what each type's header already provides. The snapshot is also the path a real non-owning reader is meant to use, so the demo should exercise it. I keep `shared` as a const pointer to the pool bytes. `obj` becomes the snapshot, and the base-header memcmp for the copies is made against `shared`, the real source, rather than against the snapshot.

The snapshot can fail, with an empty result when calloc fails. In that case I report "snapshot" / "no memory" and move on. It is also now owned by the client, so it must be released with `clnt_copy_dtor`. That happens both on the early `continue` when `check_object` rejects it and at the end of each iteration, after the timed copies. Failure messages about the object under test now say "snapshot" rather than "server object". "server object" is reserved for the new complaint that the client changed it.

To prove the read-only claim, I copy `total_size(shared)` bytes of the shared object into a vector before taking the snapshot. After the heap copy is released, I compare the pool bytes against it and fail with "changed by the client" on any difference. The final line then states that the client wrote none of the shared objects. That claim only holds because every entry passed that comparison. For the empty pool, a null `dir` prints a "nothing published yet" notice on stdout, detaches from the pool and returns 0. A wrong `kDirectoryMagic` stays an error with status 1.

A test should run the server, then the client, and expect success with no "changed by the client" failure. Ideally it also runs the client twice in a row: before this fix, a second reader would see pointers already rewritten by the first. It should also attach the client to a freshly created, unpublished pool and expect exit status 0 with the notice. The copy-hook counts, `heap_copies` and `pool_copies`, should be unaffected, since the snapshot is not one of those copies, but that is worth confirming against the hooks.